The map shows tiles with no names, so you can't tell which folder or file a block is without hovering. Large folders should have a strip along them with their name and size, and other tiles should show names where there is room, readable on any colour.

Right now MapModel passes only the directory, its subtree and the image size to MapLayout::build. The layout has no idea that text will be drawn, so a folder's children fill the folder's whole rectangle and there is no space to put its name. Only the view knows the font, and it works in widget pixels, while the layout works in image pixels. So the view has to tell the model the height of one line of labels in image pixels, which is the metric height times the device pixel ratio. I keep that value in labelHeight_, starting at 0. A setter only records it, so it takes effect the next time the map is built. I chose not to rebuild right away because a font change should not restart work that is already in flight.

build() copies labelHeight_ into the worker lambda, just as it already copies size and dark. That way a later change cannot race with the background read. Inside the worker, MapLayout::Options carries the label height. It also carries the root's own total allocated size, so room that the items do not fill stays empty. That size comes from SnapshotCompletion::scanRootFile, falling back to VistrelFile::file, and is 0 if neither is found.

A label height of 0 should probably give the same layout as before. I still need to check whether MapLayout treats 0 as "no band". Tests should pin down that folders large enough get a band of that height, that small folders get none, and that a change of height shows up only on the next build.